When narrowing field schemas from the fact that an aggregation expression is true, the analysis often disagrees with what the server actually evaluates. It drops types that can still satisfy the expression and keeps types that cannot. Comparisons misplace undefined in the type order and ignore that arrays and documents rank below MaxKey. String operators such as $toUpper and $toLower are treated as if a non-string input made the result false. A $switch case is treated as if it had to be a boolean, and its default branch is ignored. The narrowed schemas should match server semantics, so that the derived types are sound.

The narrowing tests in Comparisons and OperatorArgumentsByNullability show how the analysis reads a true expression back onto the fields it references. For {$lt: ["$a", 1]} with a unconstrained, a narrows to missing, MinKey, null and the numeric types. Undefined is not among them, although the server ranks undefined with a missing value, below null, so undefined < 1 is true. For {$lt: ["$a", "$b"]} with a drawn from int, array of int and an empty document, a narrows to plain INT. But [1] < MaxKey and {} < MaxKey both hold, so when b is MaxKey, a can still be an array or a document. The mirrored set for b also lists undefined among the types above a's least member, which is wrong for the same ordering reason.

The string operators are mishandled at a more basic level. The analysis treats {$toUpper: "$a"} as true only when a is a string. Yet $toUpper on null gives "" and on 5 gives "5", and every string is truthy in aggregation. So the expression is always true, and a cannot be narrowed at all. The Must case, where a must be missing or null, is a separate property and keeps its expectation. The same holds for {$toLower: "$a"} inside $gt: a stays the whole mix. b's set widens to include undefined, because undefined also ranks below a string.

$switch has two faults. A case that is truthy but not boolean, such as 5, still selects its branch, so a must not narrow to BOOL. And the default branch can supply the truthy value (here the constant 1), so b is constrained only on the path through the $abs branch. Within that branch, $abs of a string fails and null yields null, which is falsy, so b is INT there. Unioned with the unconstrained default path, b becomes optional and keeps null, int and string, while a stays required. This does not fit the tuple form of expect_narrows, so I will assert the resulting document schema directly with after() and common::debug_string.

I could special-case each operator, but the cleaner fix is for narrowing to follow the server's actual rules: one canonical type ranking for comparisons, with undefined beside missing and MaxKey above arrays and documents, and truthiness rather than type as the test for a "true" result. Then the comparison sets come from the ranking instead of hand-kept lists, and a string-producing operator yields no constraint on its input when nullability allows null. Where I say how the narrowing code is organized, I am inferring, and it still needs a look.

The same push toward server semantics reaches the pipeline stages in FlowStages. $sortByCount on a field that may be missing groups those documents under a null _id, so _id becomes null-or-string and required. $bucket's firstB takes null rather than missing. $fill with linear interpolation can leave null or produce doubles. Those expectations change with the same fix.

The tests should pin down the boundaries: undefined inside the $lt-with-1 set and outside b's greater-than set, arrays and documents kept for $lt against an unconstrained b, no narrowing of a under $toUpper or $toLower, and the exact $switch schema, with a required and b optional. The existing error messages for $round and $arrayElemAt arity stay as they are.